The help-menu UI tests are flaky. They find windows by title through xdotool, and when a window goes away during the search, for example a message box closing after it has been answered, xdotool stops with an X error. The lookup then comes back empty right away instead of using the rest of its allotted time, so a check for the main window, a dialog or a warning fails even though the window shows up a moment later. Every window lookup in these tests should keep trying until its full timeout has passed, so that results depend on the app and not on when a window happens to close.

Right now every window lookup in the HelpRun fixture calls waitForWindow(display.name, title, timeout) directly. That covers startAndWaitForMain, chooseUntilWindow, windowGone, and the direct calls inside the tests: the update question, the new-update offer, the Warning box, and the checks that About and "Find a File Converter" stay open. waitForWindow is probably a wrapper around an xdotool search with a wait. When xdotool goes through the window list and one of those windows is destroyed before it is inspected, the search ends with an X error. Judging by the symptom, the wrapper then returns an empty string early instead of continuing until its deadline. This happens most right after a key press closes a message box, and that is exactly when these tests look for the next window.

The fix I want is one retry helper in the fixture, findWindow(title, timeoutMs = kWait). It sets a steady_clock deadline once. In a loop it works out how many milliseconds are left and returns empty if none are. Otherwise it calls waitForWindow with only the remaining time, returns the window id if one comes back, and sleeps 50 ms before trying again. Passing the remaining time, and not the original timeout, means the total wait never goes beyond what the caller asked for by more than the 50 ms sleep. The short sleep stops the loop from spinning when xdotool fails instantly again and again.

I could change waitForWindow itself, but it is probably shared with other test files, and whether xdotool's failure exit should be retried is a choice that belongs to this fixture for now. I could also add a retry count in each caller, but that would repeat the logic many times and still get the time budget wrong. A helper based on a deadline keeps every existing timeout meaning what it says.

Edge cases. windowGone calls the lookup with 100 ms up to 50 times and wants an empty result. With retries, an X error inside that 100 ms no longer reads as "gone". The helper only retries until the 100 ms are used up, so a window that really is gone still returns empty within about that time, and the outer loop keeps its meaning. The negative check that "Check for Updates" is absent after About opens uses 200 ms. It now fails only if the window really appears in that time, not because a stray error happened to be read as absence. The positive checks, that About or the converter search stay open after a link or a warning, are the ones most exposed to a closing box, and they gain the most. The chrono arithmetic rounds down to whole milliseconds. If fewer than 1 ms remain, the count is zero and the loop stops. That is fine.

Every call site in the fixture has to move to the helper, including the direct calls in TheStartUpAsksToCheckOnlyWhenDue and AboutLinksFeedbackHomepageAndConverterSearchOpenTheirAddresses, so that no lookup stays on the old one-shot path. The file also needs the chrono and thread headers if they are not already pulled in.

For verification, the existing tests already cover this: they open and close message boxes and then look for the next window at once. The thing to check is that they pass repeatedly under load, and that windowGone and the negative lookups still finish within their budgets, so the suite does not get noticeably slower.